The print and export jobs each walk directories themselves and pull the session types out of a catch-all collection header. The listing session should do the per-directory listing and hand each piece to the job. This removes the duplicated walking, and the print job's leftover "T" prefix goes away.

Today TPrintJob and ExportJob both derive from SectionWriter and each carries its own directory walk: ExportJob has ExportDirectory, and the print job has WriteDirectoryHeading, with helpers such as LastComponent and the shade constants living in print_job.cpp. ListingSession exposes Totals as a public member and lives in collect_directory.h. I want the session to own collecting, counting and the cancel test, and to call back into a ListingSink interface through DirectoryHeading(folderText, deferred), Entry and DirectoryEnd. The deferred flag then comes from the session, so the job no longer computes HeadingIsImmediate itself. Totals becomes an accessor, and ResetTotals takes the session.

Renaming TPrintJob to PrintJob touches every user. That includes this test rig's MakeJob and its job member, plus the benchmark. Those files include listing_session.h in place of collect_directory.h. Probably the print job is split across print_job.cpp, heading_block.cpp and directory_section.cpp. Tests should pin down that a deferred heading is still drawn at a directory's first match, and that the totals and shading are unchanged.